The sound test fixtures and the data generator each carry their own Ogg Vorbis encoder, and the two copies are near-identical. Having two copies means fixes and behaviour can drift apart. There should be one Vorbis encoder that the tests, the fuzz seeds and the data generator all share.

Today sndfix::encode_vorbis in the sound fixtures takes float samples, a quality, a serial and a piece size. It writes the three headers, feeds the encoder one piece at a time, then does a final write of 0 and flushes. The generator's encode_vorbis does the same loop. The only differences are that it takes int16 input, uses a fixed quality of 0.3, a fixed chunk of 4096, and adds a TITLE tag. I'll generalize the generator's version into encode_vorbis_float, which takes quality, piece and a nullable title. I'll keep the int16 encode_vorbis as a thin wrapper that converts with /32768 and passes 0.3, 4096 and "yeltwin demo", so its output stays the same. The generator copy wins over the fixture copy because the generator already exists as a tool and the tests can link it. It also guards the libvorbis use behind DATAGEN_HAVE_VORIS... rather, behind DATAGEN_HAVE_VORBIS.

Edge cases: a piece of 0 becomes 1. A null title adds no comment tag, which matches the fixtures' old output that had no tag. Callers here pass nullptr and include tools/audio.h. The fixtures lose the function, its declaration and the ogg/vorbis includes. The generator source includes "audio.h" with a relative path so it builds inside the test programs. The build probably needs the generator source and DATAGEN_HAVE_VORBIS added to the test and fuzz targets, and that still needs checking. Tests should confirm that the Vorbis files still decode to the expected length and rate, and that silent input stays silent.